The WAV reader tests have a helper that reads a file back as its samples, and it takes an optional pointer where it writes the file's format. Only one check needs that format, and the pointer forces it to declare an uninitialised WavFormat before the call and pass its address. That is clumsy next to the other checks. The helper should have one call shape everywhere, and the format of the file it last read should still be easy to check afterwards. The refusal and release checks must behave as they do now.

Today samplesRead takes a name, the file bytes and a defaulted WavFormat pointer. It primes wav.fileBytes with a non-null value so it can check that a refusal clears it, and then returns "refused". On success it copies wav.format through the pointer only when the pointer is non-null. It then copies out the samples, calls wavRelease and checks that fileBytes is null again. Only the plain.wav check in WhatEachFileReadsAsAndThePlainFilesFormat passes a pointer. Every other caller uses the two-argument form.

I want the helper to record the format on every successful read in a file-scope WavFormat that sits next to the helper. The pointer parameter and its null check then go away. The plain.wav check calls samplesRead like everyone else and binds a const reference, f, to the recorded format. The comment above the helper needs rewording to say where the format goes. I also considered returning a pair or a struct with samples and format, but that would make every EXPECT_EQ against a sample string more verbose. A single recorded value keeps all of those checks unchanged.

A refused read returns before the format is recorded, so the value keeps whatever the last successful read left there. Nothing should read it after a refusal. Because f is a reference, any later samplesRead call would change what it sees. The field checks must run before another read, and I should look over the rest of that test to be sure. The test should still pin the plain file's fields to formatTag 1, two channels, 22050 per second, average 22050 * 4, blockAlign 4, 16 bits, and an extraSize of 'd' | ('a' << 8), which comes from reading the 16-byte format chunk as 18 bytes.